When the X display named by DISPLAY accepts connections but never answers, listing windows through platform::listWindows can hang the caller for as long as the silent server stays up. We want the call to give up within a short bound and report that it listed nothing, with no windows visited. A second call in the same process must also come back promptly and not hang on the same server. This matters because a stalled display must not freeze the program that asks for windows.

The existing tests cover a server that hangs up and no display at all, but not a server that accepts a connection and then stays silent. A helper that binds an abstract-namespace X socket and listens without replying gives me that case cheaply. The test fork needs to drop its copy of the listener with forget(), but the parent must keep the socket open so connects still succeed. The child sets DISPLAY to that display and calls listWindows twice. After each call it sends one line with the call's name, the returned flag and the number of windows seen. The parent expects "first 0 0" and then "second 0 0". It reads the second line only if the first arrived, so one failure does not cascade into a second timeout.

I rely on readLine accepting a timeout and on waitChild reporting a killed child as nonzero. Both should be checked in the shared test helpers. The read waits of fifteen seconds are only a guard against a call that never returns and holding up the whole suite. The real limit belongs inside listWindows, which should give up after about a couple of seconds. The second call matters because the fix should probably remember that the display failed, or at least time out again quickly, rather than block anew on the same server. Including chrono and cstddef covers the timeout literals and size types.